When sound starts before the picture, the video's first frame is shown later than zero. A v1 timecode file counts from zero and has no way to say this, so a muxed result comes out with audio and video out of sync. The user should be told the delay to apply when muxing.

Today TimecodedOutput just passes notes() through from the wrapped output. For v1 it writes "Assume" plus ranges of first,last,fps, and nothing records where the first frame actually sits in time. The stream copy is being changed so that a part starts at its earliest copied packet. Where that packet comes before the video, timing_.video_start becomes nonzero, and the first frame's time, frame_milliseconds(0), is past zero. v2 carries that time because each line is an absolute millisecond value. v1 loses it.

Shifting every v1 frame cannot express the offset, because v1 has no start field. So I report it instead. notes() moves out of line. For v1 with video_start nonzero, it puts a note in front of the inner output's notes. The note is prefixed with the file path, which I now keep in path_. It gives the delay in milliseconds and the mkvmerge form: --sync on each other track, since mkvmerge takes no --sync for the timecoded track. v2, and v1 starting at zero, stay unchanged. A test should pin down that the note appears only in the v1 nonzero case, and that it comes first.